Several shared headers sit in modules that do not own them. The settings store and scan settings live under app, window layout lives under app, and number fields live under options. Other modules that need these headers end up depending on app or options. Move each header to the module that owns its concern, and update every user so the build still works.

This test file reaches into app for qsettings_store.h and window_layout.h, and into options for the Qt number_field.h. Neither is really an app or options concern. The settings store is persistence, window layout is a general control helper, and the number field is a reusable widget that other pages use too, for example the log options and net utilities pages. So I am relocating the headers rather than adding forwarding headers in the old places. Forwarding headers would leave the tangled dependency in place and give two paths to the same file.

The relocation is wider than this file. qsettings_store.h, memory_settings_store.h, scan_settings.h and group_sections.h go under settings. window_layout.h, number_field.h, option_texts.h, ui_handover.h and list_view_state.h go under controls. log_pane.h goes under log, and fake_quake_server.h goes under lab. Every include has to follow, including main, the test fixtures, and headers that include startup. I also need to re-sort the include blocks alphabetically. The build file source lists probably need updating too. The test is simply that everything compiles and the existing tests pass unchanged.